GetLastInputInfo only reports input that reached our own windows, so a program polling it for idleness thinks the user is away while they work in other programs. Where the desktop can tell how long it has seen no input at all, that answer should be used instead.

Today GetLastInputInfo fills dwTime from the window system's own record, Input().LastInputTime(), which only moves when our windows get input. I want the desktop interface, next to ScreenSaverSetting, to offer a way to ask how long no input reached the desktop from any program. It returns false when it cannot tell. GetLastInputInfo then sets dwTime to GetTickCount() minus that idle time, and falls back to LastInputTime() otherwise. A bool with an out parameter fits the style already used by CursorPosition, and leaves the existing record in charge wherever the desktop stays silent.

Every backend has to implement the new call. The headless one just returns false. The SDL one can probably answer on an X server through its X11 desktop helper, and that still needs a look. While I am in this header, I also want to pin down the CursorPosition comment: it answers only while the pointer is over none of the backend's windows, and otherwise the mouse events say where it is. A test should check both paths of GetLastInputInfo. With a stub that reports an idle time, dwTime should equal the tick count minus that time. With a stub that returns false, dwTime should keep the old last-input value.